Two benchmark files each carry an identical copy of the code that builds a kept sample working folder: it writes the database under a temporary name, renames it once complete and writes the first-run settings. Every fix or change to how kept folders are prepared must now be made twice. That logic should live in one place shared by both benchmarks, with no change to what ends up on disk.

Today customerBooks() and keptWorkingFolder() each do the same thing in the same way. They return the folder early if fatura.MDB already exists. Otherwise they make the folder and delete any leftover fatura.MDB.yaziliyor, throwing if either step fails. They then write the sample database to that temporary name and rename it to fatura.MDB, throwing if the rename fails. Last, they write defaultSettings() with ayarlari_yaz. The only real differences are the cache path (musteri-… versus pencere-…) and the SampleDataOptions. The write-then-rename step matters: a run stopped halfway must never leave a database that looks ready.

I'll move that body into the shared bench data file as keptSampleFolder(path, options) and declare it in benchdata.h, with a comment explaining the rename. Each benchmark then only fills its options and passes its own path. The shared file now needs the settings include, and the window benchmark can drop it. This file has to include benchdata.h. Existing cache folders stay valid because the file names do not change. The check worth making is that an interrupted run still leaves only the .yaziliyor file behind, and that the next run cleans it up.